The editor cannot ask the user a plain Yes/No question under the program's own title with Yes preselected, and it cannot ask for a whole number within given bounds. The upcoming document work (a modified state, recovery files, the file name in the title) needs both prompts. They must also be fakeable in tests, so those flows can be checked without real dialogs.

Today the dialogs interface offers a message, a question with a caller-supplied caption, an error and a progress dialog. `question` takes its caption from the caller, and none of them reads a number. The document is gaining a file name, a modified state and recovery data, so the window will probably need to ask things like "restore this?" under the program title with Yes as the safe default. It will also need to ask for a count within bounds. I don't want QMessageBox or QInputDialog used directly in the window, because the test fake records calls and hands back scripted answers through this interface.

So I'm adding two pure virtuals. `ask(text)` returns true for Yes and always captions with `kProgramTitle`. `number(title, label, value, minimum, maximum)` returns `std::optional<int>`, and it is empty on Cancel so callers can't mistake a cancel for a chosen value. That needs `<optional>` here. The Qt side sets Yes as the default button and uses `QInputDialog::getInt` with a step of 1. The fake logs both calls. Its `numbers` queue answers Cancel when it runs empty, and its `answers` queue is now shared with `question`. Tests should pin down the logged text, the bounds passed in, and that Cancel yields nothing.